On processors with AVX-512 and 512-bit carry-less multiply (Ice Lake, Sapphire Rapids, Zen 4, Zen 5), CRC32C still runs the 256-bit hybrid, or the plain 12-chain CRC32 kernel on Zen 5. It never uses the wider folds these chips offer. We want a 512-bit CRC32C hybrid picked on those processors. It should divide work between CRC32 chains and folded chunks in a way that suits each family. Chips whose OS lacks ZMM state must keep their current choice. The processor table test should pin down both the tier and the split for each processor.

The tier-choice test builds a cpu_features for each named processor with make(), and wraps it with with_avx512 or without_zmm_state as needed. It then checks choose_crc32c_tier and choose_crc32_zlib_tier against a table. Today Ice Lake client and server, Sapphire Rapids and Zen 4 expect crc32c_tier::hybrid_avx2 even though they already expect vpclmul_avx512 for CRC-32. Zen 5 expects sse42_x12. With the new hybrid_avx512 tier in the enum and in kernel_of, those four families plus Zen 5 should now expect it. The rows without ZMM state keep hybrid_avx2 or sse42_x12. Skylake-SP, which lacks VPCLMULQDQ, stays on sse42_x3.

A tier alone no longer says which kernel runs. kernel_of switches on choose_hybrid_split(g_features) to pick the 3x9s12, 3x3s3 or 3x9s3 kernels, so the table has to name the split too. One option is a second, separate table just for splits. I would rather add a split member to the processor struct with a default of k3m3s3. Then only the rows that differ need to spell it out: Sapphire Rapids gets k3m9s3 and Zen 5 gets k3m9s12. Ice Lake and Zen 4 fall to the default. The other rows are untouched, and each processor's expectations stay in one place.

The split is checked only where the expected CRC32C tier is hybrid_avx512. On other rows the split is never consulted, and a default value there would be a meaningless assertion. The existing runs_here checks already cover the new tier, because they use p.crc32c.

make() sets f.amd but never f.intel, so every Intel row has intel false. The split chooser is described as a family table, so it probably tells vendors apart by more than the amd flag. It may test intel directly, so I set f.intel = !amd. That keeps the synthetic features honest for both the tier and the split choice. I should still check whether the tier chooser reads intel anywhere, so that this doesn't quietly shift an older row.

The load-time test already asserts that the CRC-32 model isn't in force after load. CRC32C now has a model path too, through force_tier_model and crc32c_model_in_force, so it should also assert that the CRC32C model isn't in force at load. Its diagnostic line should print the split chosen for this machine next to the tier name, using split_name. That makes a run on real hardware show which hybrid variant was taken. Other pieces move alongside this: tier_name gains an entry, the static_asserts cover the three group sizes, and the kernel and forced-tier test lists gain hybrid and model rows. The restore helper also has to put back the CRC32C model flag.

The test should pin down several things. Each listed processor gets exactly its expected CRC32C tier, and each processor on the 512-bit hybrid gets exactly its expected split. Losing ZMM state must still drop back to the same choice as before. A chosen tier must always run on the features it was chosen for. At load, neither model is in force.